When image generation fails, all the user gets is "Generation of file %s failed", with no hint of why. The size may not be allowed, the extension may be missing or unknown, the format may not hold 24 bits, the folder may be missing or not writable, memory may run out, or a picture may not draw. Each needs a different fix, and without the reason the user can only guess. The failure report should carry the reason on the line after it, and a missing or unwritable folder should be caught before any rendering is done.

Today renderPage returns a null QImage in every failing case: when outputSizeAllowed refuses the size and when LargeBuffer::surfaceImage cannot get the memory. GenerateImage can only see the null image, so it reports one generic failure. The path is not checked until the save itself fails, so a bad folder costs a whole render and still gives no explanation. The cause is that failure carries no reason at the point where one is known.

I'll give renderPage an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. It is filled with a sentence when the image comes back null, including when a picture cannot be drawn. Returning an error type instead would touch every caller, and the null-image contract already works for them. The size check becomes outputSizeProblem(w, h). It takes doubles so it can quote a non-integral request with shortestDouble and name kMaxOutputSide and kMaxOutputPixels. The folder check becomes outputFolderProblem(path). Using stat and access, it reports a folder that does not exist, a folder that cannot be written, and a path that is itself a folder. A bare name means ".", and a file directly under the root means "/". Both functions are public so the CLI or other callers can check early. GenerateImage puts the reason on the line after the failure message, and its comment needs rewording to match.

Edge cases: an empty extension such as "name." counts as no extension. A path whose last component is a directory must be refused, not overwritten. Memory exhaustion during rendering should become a reason rather than escape as bad_alloc. Tests should pin down each reason sentence, that a missing folder fails before anything is rendered, that the root and bare-name cases resolve correctly, and that a null failure pointer stays harmless.